Reading a table leaves each finding wrapped together with its two added cells in a per-row struct. Every consumer then has to unpick that struct into the parallel lists that DocumentLu and Propres keep. The table reader should hand its results over already in those separate lists, the way the TEI reader does, so callers can move them across directly.

Today TableauLu holds a vector of TrouvailleTableau, where each entry carries a Trouvaille, a reponse string and a remarque string. LireTableauLu then loops over that vector. For each entry it pushes the trouvaille into document.trouvailles, the reponse into propres.reponses and the remarque into propres.etats, and it sets propres.remarques to true. That loop does nothing but reshape the data. DocumentLu already wants three parallel vectors, and I'm giving the TEI side the same shape (trouvailles plus etats). So I'll drop TrouvailleTableau and give TableauLu three parallel vectors: trouvailles, reponses and remarques. The comments that described the old struct move onto those fields.

LireTableau then pushes into all three vectors together for each row. LireTableauLu can build DocumentLu directly, with Propres{reponses, remarques, true}. The invariant is that the three vectors stay the same length and index-aligned. A test should pin that down: read a table with several rows, then check that each finding's reponse and remarque still line up with its date and that remarques is true.